Writing rendered pages as PNG files is slower than it should be. The encoder that turns a page into PNG bytes reads every page several times before it compresses anything, and the palette case pays for a general-purpose hash map on every colour change. Pages should encode noticeably faster. The output must not change in any way that matters: each page still decodes to exactly the same pixels, and still uses the smallest exact format, which is grey when every pixel is grey, a palette when there are at most 256 colours, and RGB otherwise.

Today encodePagePng first converts the page to RGB32, then scans it in isGrey, which stops at the first pixel with colour. If the page is not grey, it scans it again in collectPalette, which fills a std::vector and a std::unordered_map<QRgb, std::uint8_t>. Only after that does it make a third pass, which builds the raw PNG rows in a zero-initialised std::vector with a switch on the format for every row. In the palette case that pass queries the map again at every colour change. The deflate output then goes into another vector and is copied into the IDAT chunk. For a colour page that is three reads of the image plus two rounds of hashing before zlib even starts.

My plan is to let each format try to produce its own rows directly and give up as soon as it cannot. A grey pass writes the red byte of each pixel while it accumulates (r^g)|(g^b) over the row, and it returns nothing at the end of the first row that turns out to have colour. A palette pass writes indices straight into the rows and returns nothing when it meets a 257th colour. RGB is the fallback and always succeeds. A grey page is then read once, and a palette page costs one partial grey pass plus one palette pass. Checking colour once per row, rather than branching on every pixel, keeps the inner loop branch-free. The cost is that the whole of a coloured row is written before the pass gives up, and those samples are simply discarded.

To replace the unordered_map I want a small fixed open-addressing table: 1024 slots, four times the largest palette, with a multiplicative hash and linear probing. Keys always carry alpha 0xFF, so 0 can mark an empty slot. The table holds at most 256 entries, so it never fills and the probe loop always ends. When a 257th distinct colour arrives, the lookup returns -1 and inserts nothing, which means the table's list of colours is exactly the PLTE. One subtlety concerns the "last colour" sentinel in the run shortcut. It has to be ~(in[0] | 0xFF000000u), so that it can never equal the first masked pixel and the first pixel of each row always goes through the table.

The raw buffer does not need clearing, because every filter byte and every sample gets written. A plain std::unique_ptr<std::uint8_t[]> therefore avoids the zero-fill that the vector performs. Compression moves into its own function that deflates straight into a QByteArray sized by compressBound and then shrinks it to total_out, and that array is handed to appendChunk for IDAT. I keep Z_BEST_SPEED with the default strategy. Row filters would cost time, and the run-length strategy, although a little faster, makes pages of dense text much larger, so neither is worth it. Failures of deflateInit2 or deflate still make the function return an empty array.

Outside this file the encoder's behaviour stays as it is. The header and PLTE are written as before, with the width and height now read from the page directly. The benchmark should also time encoding on its own, report the size of the output, and measure process CPU time next to wall time, so that the gain can be seen apart from rendering and from a busy machine.

The tests should pin down the palette boundary, since that is where the new early exit lives. A page with exactly 256 colours has to come out as colour type 3, and one with 257 as type 2, both decoding to identical pixels. The extra colours should sit in the last rows so that the format is decided only at the very end of the scan. The existing cases of black, grey and red text and a gradient should keep their formats.